The per-test trace type in the capture library is called TestTrace, and its header is test_trace.h. The "Test" prefix makes it read like a unit-test helper, and it sits awkwardly beside CapturedTest. Rename the type and its header so the name says it is a trace the capture produces, and update every user without changing behaviour.

Today TraceCollector builds a vector of TestTrace values, each holding a test's number, timesMs and values. When it goes over maxSamples_, it frees the oldest traces' samples first. CaptureRun, the report data, the trace text writer, the Charts page, the command-line tool, the fuzzer and the benchmarks all spell this type out. I want the name CapturedTrace in captured_trace.h. It matches CapturedTest, and it stops "TestTrace" from reading like a gtest fixture. A plain rename is cleaner than keeping an alias for the old name, because an alias would leave two spellings in use. The struct stays the same, so brace-initialisation like {4, {-500, 0, 20}, {...}} still works.

In this test file only the include and the type names change. The assertions stay as they are: the trace is aligned at the start, no more than 50 samples are held, the front trace is emptied and the back trace still has samples. Elsewhere I need to re-sort the includes alphabetically and check that nothing still includes test_trace.h. The trace file test appears to call IsoText through clock::, so that namespace may need a look. Passing tests are the check; no new test is needed.